When a request URL has no scheme or no host, such as "/health", "health" or "http:///health", Transfer reports it as a malformed request at the build stage. It should instead be treated as a failure to reach a server, the same way an unsupported scheme is, so that callers classify it as a retryable transport error. The error text should begin with the method and the quoted URL.

Transfer currently passes the URL to curl_url_set. Any failure there returns Stage::Build with "invalid URL %q: …", and the `where` prefix is only built afterward. So a URL with no scheme or no host is treated like a request that cannot be built. The fetch layer probably turns that into "no result" rather than a transport error with status 0 and Retryable set. That is wrong when the server URL itself is bad text like "not a url", because the request is well formed and simply names no server. I will move the `where` computation ahead of the parse. Then, if the CURLUcode is CURLUE_BAD_SCHEME, CURLUE_NO_SCHEME, CURLUE_UNSUPPORTED_SCHEME or CURLUE_NO_HOST, the function fails at Stage::Transport with "GET \"url\": reason". Every other parse error stays at Build, so truly malformed requests are still refused.

Tests should cover three URLs: a bare path, a bare word, and a scheme with an empty host. Each should fail at Transport with that prefix. A fetch-level test should check that a server URL of "not a url" gives status 0, Retryable, and an error beginning "request error: GET \"/health\": ".